Mirroring a DBF table into its mirror table currently reads the entire file into one in-memory string before loading the records. With large files, memory use grows with the file size. The load should read the records in bounded pieces instead, and its result should stay the same.

Today Mirror calls ReadWhole for the full st_size and parses the layout from that string. Fill then hands the string to LoadWhole. LoadWhole walks the records from headerLength onward, computes a RecordPrint for each one and puts the live ones into the writer. It also takes the image shape from the header prefix. Because of this, peak memory is the size of the file. I want LoadWhole to take only the header, plus the fd and path, and to stream the records through scan::ForEachBlock. The callback fills prints[first + k] and writes row number first + k + 1.

Mirror has to change as well. It should read only the header and parse the layout using st_size, as ReadLayout already does. So I am moving the header reading out of ReadLayout into a shared ReadHeader helper. That helper rereads only when headerLength is larger than what has already been read. CounterOf then works from the header. The declaration comment should say that the caller holds a lock on fd. Tests should check that row numbering, the handling of deleted records, the prints and the shape all match the old whole-file load, including on a file with zero records.